When I ask the player for vertex positions at a time whose sample cannot be read, it silently returns the positions of whatever mesh was loaded before. That gives wrong data with no warning. It should raise an error naming the file and sample, and leave `out` untouched.

Right now `Player::Vertices` calls `Evaluate(t)`, ignores the result, and reads `Session().EvalMesh()`. The plug-in keeps the previous mesh when a sample that should be shown fails to build. So the positions copied into `out`, or into a new array, belong to an earlier time, yet they look valid. The `FrameReport` returned by `Evaluate` already carries `shows`, `built` and `index`. I can check for `shows && !built` and throw `Error` with the file name, the sample index, and the text from `Session().BuildFailureReason(index)`. When that text is empty, I fall back to "could not be read".

The check has to come before any write to `out`, so `out` stays as it was. It should not fire when the time shows no sample, because then the kept mesh is the intended one. The header comment for `Vertices` needs to describe this. Whether `Mesh()` has the same gap still needs a look. A test should point at a sample that cannot be read and check three things: the error is raised, the message contains the sample index, and a pre-filled `out` is left unchanged.